The delete state passed between the delete batch and its askers is a bare int whose meanings (0 ask, 1 yes to all, -1 cancel) live only in a comment. Make it a named type so every asker, including this scripted test double, speaks the same values.

At the moment the scripted test asker forwards AskDelete's int state straight into its shared take(path, int&) helper. That helper also serves AskOverwrite, which already converts to and from SameNamePolicy. With the DeleteAsker interface moving to a DeleteState enum (Cancel, Ask, YesToAll, plus a yes-to-all-without-trash value), the override signature has to change. The simplest fit is to mirror the overwrite path: copy the state into an int, call take, then cast it back. Rewriting take as a template or splitting it in two would gain nothing.

Scripted answers are built from a bool and a value. So I also want an Answer constructor that takes a DeleteState, letting tests write {true, DeleteState::YesToAll} instead of magic numbers. The existing int constructor stays for INT_MIN-style "leave unchanged" answers. Other askers, tests, and TFormMain need the same signature change.